A batch of database changes that is left without an explicit commit should not quietly keep half its work. Whether the code simply returns early or an unrelated exception passes through, the batch should take everything back and show nothing to the user. The one exception is when the user answers an SQL error box by choosing to end the program: the work done before that failure must still reach the file, as it does today. An end request answered during an earlier batch must not change this for a later batch. The message checks repeated across the tests should also be tidied up.

The large-results test opens a Database::Batch, inserts 100000 rows and lets the batch go out of scope. It then expects all of them to be there. So today a batch that reaches the end of its scope probably commits on its own. That means leaving a batch early, by an early return or by an exception from somewhere else, keeps whatever the batch had written up to that point. A batch is meant to be all or nothing, so that behaviour is wrong, and the existing test only passes because of it. That test now has to call tx.Commit() and assert that it succeeded.

The one case where keeping partial work is the intended behaviour is already pinned down by the cancel-in-the-error-box test. When a statement fails, the user gets a warning box with OK and Cancel. Cancel throws EndProgramRequested, and the update made before the failure still reaches the file. So the batch's scope exit has to tell two things apart: an end request raised while this batch was open, and any other way of leaving without Commit. A plain check for "is an exception in flight" is not enough. A std::runtime_error from elsewhere must roll back, while EndProgramRequested must keep the work. The batch also cannot rely on a sticky "the user asked to end" flag on the connection, because an end request caught during an earlier Exec outside the batch must not count later. The simplest way is probably for the batch to note the state of end requests when it opens and compare at scope exit. I still need to look at how Exec raises the end request before choosing exactly where that mark lives.

Leaving without Commit should also be silent. The rollback should not pop up an error box. After it, the connection must not be inside a transaction, and a later Exec outside the batch must work and report result code 0.

For the test I want one table-driven case covering all four exits: a plain return, an unrelated exception, an unrelated exception after an earlier end request, and an end request inside the batch. Each case runs on a fresh TestApp. The batch work sits in a lambda, so the return path can be called directly and the throw paths driven with EXPECT_THROW. An ASSERT on LastCount inside the lambda is fine because it returns void. After each case the test checks four things: InTransaction(0) is false, the title read back through another connection is either the original kWindowTitle or "done", the number of boxes shown is 0 or 1 (the earlier end request case accounts for its one box), and a follow-up update succeeds. For the end-request cases, a ResultCancel answer has to be queued before the failing statement runs.

Separately, many tests repeat the same four lines: assert there is exactly one message, then check its text and its flags, sometimes its caption too. I'll add a small fake-side helper, ExpectOnlyMessage, that checks there is exactly one message with the given text and flags and returns it, so callers can still check the caption. The syntax-error test switches to it. While there, I'll compare the clipboard against the literal statement text rather than against m.text. The document-link, start-up, statement-cache and reference tests get the same treatment. The two lock-refusal start-up tests fold into one table, which now also checks the caption and that the window was never built for the foreign-folder case. The font-restart and about tests move from LastMessage() to the stricter only-message check, which may expose an unexpected extra box there.